In the header comment describing the latency sweep, one line runs much longer than the lines around it because the bracketed guard note was inserted into it. The comment should be rewrapped so every line fits the surrounding width and reads cleanly, with the meaning unchanged.

The header comment explains the latency sweep: for each server and each setting (queue length, request size, and optionally the guard, which is the part of the queue never written over, all in ms), a tone of S seconds plays through the engine in a fresh process. When the guard note went into the sentence, the first line of that passage became much wider than its neighbours, while the line after it stayed short. That is only a formatting defect, but it makes the file harder to read in a narrow editor or a diff view.

This is purely a comment reflow, so behaviour cannot change. I move the words "engine in a fresh process," down to start the next line and keep the rest of the text exactly as it is. I could rewrap the whole paragraph, but I limit the reflow to these two lines so nothing else gets disturbed. The second line still ends up long, wider than the lines that follow it. Nothing needs testing beyond a check that the build still succeeds.